In the viewer, a picture bigger than the window can only be moved with the scroll bars. Pressing on the picture and dragging does nothing useful, and a press acts the moment the button goes down, so a shift-press marks a point even when the user meant to drag. I want dragging the picture with any mouse button to pan it and follow the pointer. A press that barely moves before release should still count as an ordinary press or click at the spot where it started. Panning must never mark a point or fire a click.

Today tFlyImage::mousePressEvent emits mousePressed right away with the button, modifiers and position, and remembers only whether the left button is down in leftPressed_. mouseReleaseEvent ignores every button except the left. It emits clicked when the left press was seen and the release lands inside rect(). mouseMoveEvent only forwards mouseMoved. The control has no idea of a gesture. The form acts on mousePressed immediately, so a shift-press marks a point before the user has shown whether they mean to drag.

My plan is to record the press and decide at release time what it was. I'll keep the button, modifiers, local position and global position of the press. While that button is held, a move whose Manhattan distance from the press point reaches QApplication::startDragDistance() (greater than or equal) turns the press into a drag. From then on every move emits a new signal with the pointer's step reversed, which is exactly the amount the scroll box should scroll. Null steps are skipped. A drag ends silently at release. A press that never became a drag emits mousePressed at release, with the press's own position and modifiers, and emits clicked only for the left button released inside the control. So a small wobble still marks the point where the button went down.

Distances and deltas have to come from global positions, not local ones. Once panning starts, the scroll box moves the control under the pointer, so local coordinates would feed the pan back into itself. I also considered keeping the immediate mousePressed and asking the form to undo a marked point when a drag follows. That is clumsier, and it still fires side effects on a press that turns out to be a drag. Deferring the press to release is simpler. It also means the form test for shift-press marking must now send a release too, and must check that nothing is marked until then. While dragging I'll set a closed-hand cursor and unset it at release, so no cursor attribute is left on the widget.

There are two edge cases in mousePressEvent. A second button pressed while the first is still held changes nothing. I detect that case as a pending press, a different button, and the old button still present in buttons(). A press whose release never arrived, for example because another window grabbed the pointer, has to be forgotten when the next press comes. Otherwise the control would stay stuck in a half-pressed state. Moves with no press under way must never drag.

Outside the control, the header comment needs to describe the new contract, and the form connects the new signal to ScrollBox::PanBy. The .cpp also needs the QApplication include.

The new test should send synthetic events with explicit global positions. It should check four things. First, a move of startDragDistance() − 1 still yields one click and one mousePressed at the press's x of 50. Second, a drag from (100,100) through (70,90) to (60,95) reports (30,10) and then (10,−5), with no extra click or press and no cursor left set. Third, a right-button drag reports −40 vertically, and buttonless moves report nothing. Fourth, a right press during a left press is ignored, while a fresh left press replaces a stale one, so the next mousePressed carries its x of 20.